The part information window's message list shows a part's variables and attributes, but it is read-only. There is no way to follow how a value changes while the board runs, and no way to drag a value out to build something from it. Users want to click at the left edge of a line to watch that value, and to click again to stop. Each assignment of a watched value should print into the message window, along with the chain of runs that caused it. Dragging a line should carry the part and value, and a table's grid size. These behaviours need tests.

The message-list fixture now only knows whether some line starts with a given text. It has a compiler, the simulator, a board root and the window, and nothing that captures printed output. The watch and drag behaviour needs more than that. I have to find a line's index so I can press on it, rebuild a part's statements the way Ctrl+Enter does, and read what the runner printed. So HasLine becomes a wrapper over a new LineIndex. Build sets the part's Source and calls CompilePart with running turned on. WatchTraces picks out the printed lines that carry a value in " ( … )". The fixture also gains a TPrintF whose Queue I can inspect, and a TExecDM. The TExecDM is probably needed so that a run has a machine to report its calls from.

The first test covers the whole cycle on a plain variable. I build "x = 5; y = x + 1;", find the " =y" line and toggle it. The line should now start with "?" and carry kLineWatched, and the window should be the WatchHost. The marker has to survive RefreshMessageList, and x must stay unmarked. After rebuilding with x = 7, I expect exactly two printed lines: x's statement run by the relation update, then y's statement one level deeper with "( y[1] = 8. )" and "by variable x". That pins both the nesting and the order, so the inner value comes after what started it. Toggling again has to restore the " =y" text, clear the host and stop all traces.

Attributes go through a different path, because an attribute entry names a part and an id rather than a variable. One test watches @x on the ball and checks the single trace, including the system-variable note. A separate case covers an attribute the part never assigns but that a sibling reads ("y = @Ball@x;" in the wall). It should appear as " @x <@Wall> = " with kLineAttribute in the tag's 0xFF00 bits, and it should be watchable as well.

The lifetime edge cases are where a bug would cause the most harm. In one test the window lives in an inner scope. Toggling the header line (index 0, the no-errors line) must change nothing and set no host. Toggling the variable line sets the host. Once the window is destroyed the host must be null again, and a further run must print nothing at all. In another test a watched part is deleted. A different part's same attribute must not count as watched through the stale entry, and running it must not read the freed part. Pressing on that line afterwards must still mark it normally. Since the fixture's TObj lives on the heap here, the test can only show the watch entry is not matched. Whether the freed object is ever read probably needs a sanitizer run as well.

For dragging, BeginVariableDrag should fill a record with what the board builds from. For a variable line that is reference text "v", the ball, a non-null Variable and AttributeId −1. For an attribute line it is "@x", the ball, no Variable and a positive id. The header line must return false and leave ReferenceText empty. A table part's data line, reached through "s = @T@D;" in the wall, should drag as kTableData with the table as its part, two dimensions and sizes 3 and 5 from SetTableSize.

I add the new tests in their own anonymous namespace after the existing ones, which leaves the existing tests unchanged. The includes gain the table data, ExecDM, PrintF and WatchHost headers. The window's header, the list builder and the Qt view change alongside for the left-edge press, but those belong to their own files and tests.